The test programs each carry their own helpers for writing and reading files, filling the buffer with a pattern and catching message boxes. The hostile-files test also leans on a separate "robust" support layer that nothing else should need. The copies drift apart, and some hostile-files cases repeat checks that the file-format tests probably already make. I want these tests to share one set of test helpers, and the hostile-files test cut down to what only it checks. That keeps failures in one place and makes the tests easier to maintain.

Today the hostile-files test includes robust/robustsupport.h and opens varn::robust. From there it takes PatternBuffer to fill the buffer, WriteAll and ReadAll for files, and probably HexRecord and RunQuietly as well. The main-window test has its own writeFile and readFile and its own message capture. The serial test has its own Observer and a Rig that calls PatternBuffer. The CLI test keeps its own byte and hex helpers. Each file solves the same small problems in its own way, so I am moving all of them onto the shared support headers (messagelog, modalanswer, testsupport) under varn::test.

In this file that means swapping the include and the using-directive, then renaming the calls: WriteAll becomes WriteFile and ReadAll becomes ReadFile. I still need to check that HexRecord, RunQuietly, Undo and the log's onlyCritical come from the new headers with the same meaning. If any of them do not, this file will not build.

PatternBuffer goes away. FillState now writes the fill itself: byte i becomes quint8(i * 31 + 7), so any byte a test did not expect to change shows up. hugeBinary calls FillState(state, dir.path()) instead of filling the buffer alone. That also gives it the device table and directory the other cases use, which does no harm to a load test. The serial test's Rig uses the same formula, so both files fill the buffer the same way. I am keeping the formula as a short inline loop with a comment saying why, not making a new shared helper for a single line.

The load options dialog now gets a small local helper, AnswerLoadOptions. It picks Option1 for hex or Option2 for binary and clicks cmdOk. It relies on those object names existing on the dialog. A wrong name gives a null pointer and a crash rather than a clean test failure, so I should check the names against the form.

I am trimming the cases. hexLineLimit checks the 10,000-line limit of the hex reader. That is a format rule, and the format tests are the better place for it; I need to confirm they cover the line number and the path in the message before I drop it here. The "its last 16 bytes" row of hugeBinary goes too. The remaining rows still cover the whole file refused, a load into the buffer's end refused, and a file address past the end not refused. saveCannotReplace keeps only the immutable old file, in binary and in Intel HEX. The parent-is-file and read-only-folder branches go. With them go the root-user skip and the permission-restoring Undo. The immutable path keeps both skips: one for when chattr is missing, and one when the file system ignores the flag. That second one uses the append probe, so a file system that ignores the flag leads to a skip, not a false pass.

What the remaining tests must still pin down: a refused load leaves the buffer byte-for-byte as it was and leaves panel 4 unchanged. A failed save shows exactly one critical "File Save Error" naming the native path, or the settings file name when the settings file is saved. The old file's contents survive, and no temporary file is left beside it. On a full disk the message says "the disk is full", and only the old file and the filler remain. For the other test files, the main-window test's writeConfig loses its selected parameter and always writes 1. Its message list becomes a MessageLog, and startWithUnit no longer clears the identification report. Tests that relied on that clearing need a look.